The lines-plan window can only print a single page fitted to the paper. Builders need a true-scale print at a chosen 1:N, spread over as many sheets as that takes, with a title block. They also need to be able to show waterlines, buttocks, labels and a split body plan. The ordinary Print should turn the page whichever way makes the drawing largest and pick a whole scale that fits.

Today the lines-plan window builds its display switches only from the construction-lines and hull-outline items, and File > Print uses whatever ViewWindow does by default. I'm adding four check items: split body plan, waterlines, buttocks and labels. They start off, and each one has a copy in the View menu and in the pop-up that stay in step. switches() will pass them on, together with the offset levels from ProgramSettings, so screen and paper draw the same thing. I'm putting "Print to Scale..." directly after "Print Settings..." in the File menu rather than rebuilding that menu, so the inherited items keep their order.

For the printing itself I'm building a ScaledSheet from the drawn hull, the scale, the design's short file name (or "Untitled" when no generator is open) and today's date. printScaled returns how many pages it printed, or 0 after showing an error if the target won't start. I'm overriding printView to call printFitted, which chooses the page orientation and the largest whole 1:N that fits. Tests should check true lengths in the PDF, that A4 tiles onto several pages, the turned page with its title block, and that the dialog counts pages correctly.